Tests, fixtures and benchmarks build maintenance and repair cards with positional braces such as `{"A", "I", {}}`. Readers must count positions to know which value lands in which field, and any reordering of members silently puts data in the wrong place. We want to write cards naming only the fields we fill, like `.area = ..., .item = ...`, with everything else empty, and without the compiler warning about the omitted fields. Separately, the per-row field count is a hand-typed number that can drift from the row field tables it describes.

Today `MaintenanceAction`, `RepairRow`, `MaintenanceCard` and `RepairCard` declare their `FieldText` members and the `rows` array with no default member initializer. Positional aggregate init works. But a designated initializer that leaves members out probably triggers GCC/Clang's missing-field-initializers warning under stricter warning flags. The omitted members are still value-initialized; the warning is only noise, and it discourages the clearer style. Giving every member a `{}` initializer tells the compiler emptiness is intended. The structs stay aggregates because default member initializers are allowed in aggregates, so existing brace init keeps compiling. I'd rather do this than spell out every empty field at each call site or switch the warning off globally, since the warning still catches real omissions in other structs. I'll add a short comment on why the braces are there. Designated initializers must follow declaration order, so call sites have to list fields in member order.

`kRowFieldCount` is a literal 4 sitting right below the two row field tables. I'll derive it from `std::size(kMaintenanceActionFields)` and add a `static_assert` that `kRepairRowFields` has the same size. A field added to one table then either flows into `kRowColumnCount` or fails the build, and the existing `kTextCount` asserts still cross-check it. `std::size` needs `<iterator>`, or a header that brings it in; I should check the includes.

Call sites in tests, fixtures and benchmarks move to designated form. The field-order test that builds the expected text sequence per row already pins that values land in the right members. I'll run a build with warnings enabled to confirm the missing-field warning is gone.